The history window's tables show numbers differently from the journals viewer. Trip times appear as raw seconds, and decimals such as mileage, fuel and cost use a point ("477.600") even under the Russian locale the configurator runs in, where the viewer shows "477,600" and times as h:mm. The monthly totals table and the freeze frame of a selected error have the same problem. The history tables should show trip times as h:mm and decimals with the locale's separator. Saved CSV files must still use ISO dates, seconds and points, so they stay as they are today.

Today `HistoryDateStyle` only affects dates. With `Shown`, `momentIn` writes the moment as the window displays it, but every other cell is built the same way as for CSV. `journalCsvMeasures` supplies the trip time in seconds, and `number(x, n)` writes decimals with a point. `monthlyTotalsRows` takes no style at all. The window keeps its result in `m_listing.months` and hands the same rows back for saving. The cause is that one set of rows serves both the window and the file, and the point format is the file's format.

I don't want two separate number formatters. I'd rather keep building rows in the point/seconds form and convert them for display in one place. The new `shownRows` in the grids code swaps the separator only in cells that are plain decimals. So I'll add a small local helper, `shownCells`. It returns the cells untouched for `Iso`. Otherwise, if it is given a column index and that cell parses as a whole number, it rewrites the seconds as hours, a colon and two-digit minutes. Then it passes the row through `shownRows`. For journal rows the trip time is column 2, and in `Shown` mode that header cell becomes "Время в пути". Monthly totals have no time column, so they use the default index of -1. `cells.value(-1)` yields an empty string that fails to parse, and the `seconds >= 0` check guards it anyway. An empty trip-time cell is left alone.

Some cells are not numbers. I append the source caption after the conversion, so a source name that happens to look like "1.2" is never rewritten. The shown date "06.12.2025 17:45" has two dots and a space, and the month "2025-12" has no point at all, so `decimalWith` rejects both. The cost cell stays inside the conversion because it is a decimal.

Outside this file, the header gives `monthlyTotalsRows` a style parameter defaulting to `Iso`. `readListing` passes `Shown`. `currentRows` must stop returning `m_listing.months` and rebuild ISO rows from `m_listing.totals`, so the CSV keeps points. The freeze frame goes through `shownRows` as well. The test should set a Russian default locale. It should then check that the December totals read "477,600", "41,750" and "8,74", that the first trip shows "0:45" and "41,300", and that the freeze frame equals `shownRows` of `freezeFrameRows`. The chart values should still be numeric, for example 477.6.